The child frame for a camera document has no way to open the module settings window. The existing settings command covers only the camera's own settings. Users want the module settings menu item to work from a camera's child window. It should open the configuration for that frame's camera, whether the frame sits inside the main frame or is hosted some other way.

The child frame's event table already routes ID_CAMERA_SETTINGS to OnSettings. As far as I can tell, that handler works on the camera directly, restarts its m_actionHandler and refreshes the video pane. Nothing in the table handles ID_MODULE_SETTINGS, so that menu command goes nowhere here. I'm adding a separate handler and declaring it in the class header next to OnSettings. The module settings window is a different thing from the inline camera settings, so folding it into OnSettings would muddle the two paths.

The frame may not always be parented to CMainFrame. When it is, I'll call the main frame's OpenSettingsWindow with m_document.GetCamera(), which probably keeps one shared settings window. Otherwise I fall back to the moduleSettings callback from GetSettingsWindows(), if one is set, and pass wxGetTopLevelParent(this) as the owner. If neither exists, the command quietly does nothing. A test should pin down three cases: under a CMainFrame parent it opens via the main frame, without one it calls the registered callback with the right camera, and with neither it has no effect.